A front end where the user picks the art and answers dialogs has no way to run a filter on the document's own selection. It also cannot show the plug-in's informational dialogs to the user. Today the host always reselects the art and presses their default button itself. Interactive front ends need both.

Today ApplyRequest names the art through `select`, or leaves it as nullopt to mean every path on unlocked, visible layers. selectArt always calls selectOnly with chooseArt, so any selection the user made is replaced. Informational dialogs, such as the plug-in's error dialog, are closed by the dialog manager with their default button. A page-based host needs to honour the user's selection as it stands and to show those dialogs to the user. I add a keepSelection flag rather than overloading `select`. Nullopt there already means "all paths", and an empty vector would read oddly. When the flag is set, selectArt skips selectOnly, and the Selection failure message says the selection holds none.

For dialogs, I add a `present` callback that takes an adm::Dialog and returns the ID of the button that closed it. That needs a forward declaration of Dialog next to EventSource. loadFilter installs the callback through setInformationPresenter only when it is set, so the default behaviour stays the same. The dialogs are still recorded in the outcome. Tests should check three things: keepSelection leaves a preselected path as the target, an empty selection yields the new message, and a presenter's returned ID is the button that is used.